When the strips summary is printed to a PDF file and the write fails, for example on a full disk, nothing tells the user. A PDF already at that path can be lost, or a partial file can be left behind. The summary should be refused with a warning titled "Print Summary". Any file that was there before should stay untouched, and no partial file should remain.

Today slot_PrintStrips_PaintRequested opens a QPainter on the printer it is handed, paints the pages and calls painter.end(). After that it never checks the result. A PDF target therefore writes straight to the chosen file, and a failed write passes in silence. I want the same draft behaviour that Mode_Order's image export is getting: wrap the printer in a KR_PdfDraft before the painter begins. After painter.end(), call func_Finish(error), and if it fails show KR_MessageBox::func_Warning under "Print Summary" with that error. The draft owns the temporary path and the final swap, so I keep the slot free of file handling and reuse the helper rather than redoing draft paths and removals by hand. If painter.begin fails, the function still returns early with no warning. I should check what the draft does on destruction in that case.

The test fills a disk after first writing an "old" summary.pdf. It then runs the slot and expects exactly one box titled "Print Summary". The printer's outputFileName must be unchanged, the directory must hold only the filler and summary.pdf, and the file must still read "old".